Several source files each carry their own private copy of the same small string helpers. Two do "replace every occurrence of a substring", used by the German diacritics transliteration and the file-name placeholder translation. Two do "lower-case A–Z only", used to match the keywords of the CSV and line-break parameter formats. The copies differ slightly in detail, and fixes to one do not reach the others. I want each operation to have a single shared implementation that all these callers use, with results unchanged.

In the diacritics file, `ReplaceAll` edits the string in place. It returns early when there is no match, reserves a little extra room, and otherwise builds the result into a new buffer. The file-name placeholder code has its own by-value `ReplaceAll` that guards against an empty `From`. The CSV and line-break parsers each define the same `AsciiLower`. `str_transform.h` already offers `StringReplaceFast`, and line_breaks already includes that header. So the cleanest fix is to delete the local replace helpers and call it: `s = StringReplaceFast(s, from, to)` in `DiacriticsToAlternative` and in `FileNameChangeCustomPlaceholdersToLanguage`. The lowercase helper becomes one shared function in letter_case, exposed in its header.

Before relying on `StringReplaceFast`, I still need to check a few things. It must handle the assignment back into the same string, since the source and the destination are both `s`. It should behave sensibly on an empty search string, which the placeholder version guarded against explicitly. Its output must match the old helpers: left-to-right, non-overlapping replacement. The searched texts here are multi-byte UTF-8 letters and non-empty placeholder tags, so a byte-wise search is correct. The lowercase helper must stay strictly ASCII. I will document that in the header, because these are our own format keywords, and a Unicode-aware fold would let, for example, the Kelvin sign count as "k".

Tests should cover the following. `DiacriticsToAlternative` with and without `fitCase`, on strings mixing ä/ö/ü/ß with capitals. Placeholder translation for each language, plus input with no '<'. Keyword parsing such as "%TAB%", "CRLF" and "CustomStr-x", which must still match. A keyword spelled with the Kelvin sign, which must not match.